The bridge layout drawing's notes leave out the vertical curves that fall on the bridge. A designer checking deck levels needs each curve listed: the turning point's stake and elevation, the radius, the tangent length, the external distance, and the grades on either side. Today these have to be looked up in the route tables by hand.

Today BridgeData carries only a deckElevation function for the centre line. That gives elevations but keeps none of the profile's turning points, so the notes code has nothing to report on the curves. I plan to add a plain VerticalCurve record with stake, elevation, radius, tangent, external, gradeIn and gradeOut, plus a verticalCurves vector on BridgeData. This keeps the notes code free of the calc profile. When the route tables give elevations, ReadDeck fills the vector from route->data().profile. When the deck is made up level, there are no curves to report.

Only inner points count. A curve is kept when its tangent span reaches the range between the first and last support. Points with non-increasing stakes are skipped so no grade divides by zero. E is T²/2R, and it is zero when R is not positive. Grades are stored as rise per metre and printed as signed percentages. The test should check one full note line against the sample project.